Colony tests have to give every colony a private temporary folder, only because the Colony constructor takes a rules file path and writes Rules.clp there. The colony should be constructible from just a random source, with the expert system owned and loaded separately. Then colony tests, benchmarks and other callers no longer need files or the rule engine.

Right now the shared ColonyTest fixture holds a TempFolder and builds the colony with Colony(random, folder.File("Rules.clp").c_str()), because constructing a Colony writes and loads the rule base. The colony thus carries the whole rule engine: expertSystemOn, ruleEnvironment, RunExpertSystem and firstPolicyPass all live on it. Every plain colony test pays for the file write and the rules load, even though the fixture's own comment admits the folder exists only for Rules.clp. I'm moving the engine into a separate ExpertSystem that is initialised with a path and runs against a Colony, and the colony keeps only a policyPassDue flag. I'm not keeping an optional path argument on Colony, because that would leave the coupling in place.

In the fixture, TempFolder and its include go away, the RandomSource include moves to foundation/RandomSource.h, and the comment loses the part about the folder. Other callers need the same change: the defaults test, the rule benchmarks and the ExpertSystem tests, where the test class has to be renamed to ExpertSystemTest so it doesn't clash with the new type. The countdown test should check that policyPassDue is true on call 156 and then every 52nd call after it. The long-run and golden-hash tests belong with the simulation.